The scene preview sheet for the closing credits is drawn from a credit list typed into the preview writer. That list is not the one the show scrolls, so the sheet can drift from what viewers actually see. The sheet also never shows the closing title page. I want the credits preview to use the show's own credit lines and end with the title page, so the sheet stays a faithful picture of the ending.

Right now WriteScenePreviews keeps its own SampleCredits vector, a hand-copied set of names, parties and greetings. It passes that vector to DrawCreditsFrame at scroll positions 200, 700, 1300 and 1700. DrawCreditsFrame takes the lines as a parameter and does its own line layout. The font test likewise keeps a separate hand list of credit strings. So there are probably three copies of the credit text, and nothing keeps them in step. The cleaner fix is to have DrawCreditsFrame take only the scroll position and draw through the show's closing-part drawing code, so the preview and the show share one source of credit and title lines. The alternative of just keeping SampleCredits up to date would leave the same drift risk.

With the table gone, I delete SampleCredits and call DrawCreditsFrame(pos) directly. I add one more position, 2250, to catch the tail of the scroll, which I expect holds the later lines. After the scroll frames I call the new DrawClosingTitle and capture one more frame, so the sheet ends on the title page. InitGraphics still runs afterwards to restore state. Whether 2250 falls inside the scroll range needs a check against the show's timing. The font test should iterate CreditLines within 210 pixels and TitleLines within 600, since the title lines are centred on the full screen.